When a board's serial port disappears partway through programming, for example because the board process ends, the report record does not tell an operator where it stopped or why. The record should name the step that was running and give a detail in this form: "Program Chip Fail !!! (block N, address 0xHHHH); the port was lost". The command should also exit non-zero, so that line logs make lost ports easy to tell apart from chip failures.

Today a failure during programming probably surfaces only as a generic error, or the record is written without saying the cause was the port going away. The chip failure message already carries the block and address, so the gap is telling the operator that the port vanished, not that the chip refused. The record's step field should read "program". Its detail field should keep the usual fail text with block and address, then add "; the port was lost". I want the wording appended to the existing message rather than a separate field. That keeps one place to read, and it lines up with the interrupt case, where the record's detail is expected to end with "interrupted" and step must be non-empty.

The engine side probably needs to know, at the point a read or write fails, whether the device itself is gone. It then reports that in place of a timeout or verify mismatch, while still knowing the current block for the address. That code still needs a look; I must not collapse an ordinary chip failure into "port lost".

For the test I start the fake board with --wire and run the CLI as a separate QProcess with --report. I wait, up to a 20-second deadline, until the board has seen 60 commands, so we are well inside programming. Then I stop the board. The test asserts a non-zero exit and that the first record has step "program". It also asserts the detail matches the exact pattern, with a decimal block and a four-digit uppercase hex address. On failure it prints the detail.